This parser source file does not follow the project's formatting conventions. The opening braces of namespaces and classes sit on the same line instead of their own line. Switch cases put the return statement on the case line. The chained ternary in the comparison reader is one long line. One short declaration is wrapped when it would fit on one line. The file should match the project's clang-format style so automated format checks pass and later diffs show only real changes. Behaviour must not change.

The parsing logic is fine. Its layout is not. The anonymous namespace and the tArguments class open their braces on the same line, but function bodies in the file already put the brace on its own line. Compare puts each case label and its return on one line. ReadComparison picks between LessEqual, NotEqual and Less with a nested conditional written on a single long line. In ParseCondition, the declaration of second is split across two lines even though it fits within the line limit. All of this looks like the output of a different formatter, or of none. I want the file to match what the project's clang-format configuration produces. I will probably just run clang-format on the file rather than fix each spot by hand, so its choices decide the result. That covers braces after namespaces and classes on a new line, case bodies on their own lines, and nested ternaries broken one per line with the operators aligned. It also joins back any line that fits. Hand-editing a few of these would leave the file half-formatted and the check would still fail.

Nothing semantic may move. The order of conditions in the nested ternary stays the same. The Advance calls and the chained-comparison logic stay exactly as they are. The switch keeps the final return false after its closing brace.

No new test is needed. The existing parser tests for comparisons should keep passing as they are. That includes the less, less-or-equal and not-equal spellings and the chained form such as 0 < :X <= 10. A format check in CI (continuous integration) run on this file should report it clean.